SetFrameGeometry refuses to run while a transfer run is going, but it can still change the frame size and reallocate buffers while a single-frame read (trigger mode or a snapshot) is in progress. That read can then use a stale length or a freed work buffer. A geometry change during a single-frame read should be refused the same way it is refused during a run.

Right now SetFrameGeometry protects only against a running transfer: it checks TransferRunning() and returns kResultRunning. ReadSingleFrame computes its length from frameBytes and wideSamples and then fills workBuffer, and nothing ties it to the geometry. A caller on another thread can resize or reallocate between the length check and the fill. I want ReadSingleFrame to hold a mutex for its whole length. SetFrameGeometry will take the same mutex with try_to_lock and return kResultRunning if the mutex is held. That matches the existing "busy" answer and avoids blocking the caller behind a read that may wait a long time for a trigger. Blocking would be the other obvious choice, but a setter stalling on a hardware trigger is worse than a prompt refusal.

The header needs the member and <mutex>. The try-lock comes after the buffer-count check, so too few buffers still get kResultTooFewBuffers. It comes before the frame-size check, so an oversized geometry during a read gets kResultRunning, not kResultNoMemory. It also comes after the transfer check, so a running transfer still returns kResultRunning. A test should start a ReadSingleFrame that blocks, call SetFrameGeometry, and expect kResultRunning with the geometry unchanged. It should also confirm the call succeeds once the read returns.